The trend chart can only be built by passing in a shared unit-state object, just so it can remember where it stood before being enlarged. Tests and windows should be able to create the chart on its own. That saved place should stay with the chart, so enlarging and then restoring still returns it to its exact bounds.

Right now TrendChart takes a UnitState reference and keeps it as s_. The only thing it uses it for is the four saved bounds: TbSxClick writes them when the chart is enlarged and reads them back when it is restored. Because of this, every owner has to own a UnitState, and the header includes core/unit_state.h for no other reason. The window is already dropping its UnitState, and CableConnection is losing it too. So I'm moving the four fields, SavedChartWidth, SavedChartHeight, SavedChartTop and SavedChartLeft, onto the chart as public members that start at 0. The constructor then needs only a parent, and I'm making it explicit.

The guard in TbSxClick has to stay as it is. Restoring is only allowed when a saved width and height exist, because bounds of all 0 would make the chart vanish. The test fixture stops building a UnitState. The enlarge-then-restore test should check that enlarging records the chart's own fields as QRect(18, 312, 361, 209), and that restoring brings back exactly those bounds.